Event handling across the toolkit reads raw event words by index. Meaning depends on event type, so w[2] holds the modifiers for a key and the hit part for a frame click, and mouse modifiers sit in w[3]. Key codes such as Tab, Left and Right are also redefined locally as magic numbers. This makes handlers hard to read and easy to get wrong. Handlers should read events by meaning and share one set of key codes.

Right now the tab window's handleEvent checks e->w[1] for a key press and e->w[2] & kModCtrl for Ctrl. It takes the key from e->w[0] and compares it against kKeyTab, kKeyLeft and kKeyRight, which are declared in an anonymous namespace as 113, 137 and 138. onMouseButton bails out when e->w[5] is zero and builds the point from w[0] and w[1]. Other windows do the same kind of index arithmetic, and the slot meanings differ by event type, so a handler can easily read the wrong slot. I'll move this file onto the named Event accessors: isPress(), ctrl(), shift(), keyCode(), buttonPressed() and position(). The key constants will come from the shared platform key-code header. A private copy could drift from the values the rest of the toolkit uses, and the other windows already use the shared kKeyRight and kKeyTab.

The behaviour has to stay the same. Ctrl+Left or Ctrl+Shift+Tab steps back, and Ctrl+Right or Ctrl+Tab steps forward, wrapping in both directions. A mouse press on the selected tab's rect still reselects it. I still need to check that the header's values for Tab, Left and Right match 113, 137 and 138. If they differ, the tab shortcuts silently change. I also need to confirm that ctrl() and shift() test the same modifier bits as before. A test should send Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Left and Ctrl+Right, plus a key release, and check that selection moves and wraps only on presses.